The text kernels' AVX2 build gives nothing back. On short rows it is no faster than the SSSE3 code, and on long elements it is clearly slower. It still costs an extra instantiation of every text kernel. AVX2 machines should get the faster shuffle code, and the dispatch should stay as simple as it can.

Today run_text_kernel switches on cpu::chosen(). For the avx2 path it calls text_rows_avx2, which instantiates text_rows_on<R, cpu::path::avx2> under the target string "avx2,bmi,bmi2,popcnt". The shared templates in the case-vectors header count avx2 as a shuffled path, so AVX2 gets the same pshufb table code compiled for a wider target. Measurements put it level over 1M short rows and slower over 1 KB elements, because GCC rebuilds each byte constant inside the loop by a broadcast from a general register. I could try to coax GCC into hoisting those constants. Routing avx2 to the ssse3 instantiation is simpler and is already the faster choice.

I am dropping text_rows_avx2 and letting the avx2 case fall through to the ssse3 case, with a comment that points to the header's explanation. In that header I am removing avx2 from the shuffled predicate, deleting TAVO_TARGET_AVX2, and recording the numbers so nobody adds it back without cause. The cpu header's description of avx2 also needs updating. Any other user of TAVO_TARGET_AVX2 or of shuffled<avx2> still needs a check before removal. A test should force the avx2 path and confirm that its output matches ssse3 and baseline.